The sprite grab path, the image upload path and the mip-map builder each repeat the same texture setup: generate a name, bind it, set repeat wrap and filters. They also repeat the same block that fills a sprite record's sizes and u_max/v_max. Each copy has to be kept in step by hand. I want the duplication gone, with unchanged behaviour, so that a future change to texture setup or record sizing happens in one place.

In spr_grab, when a fresh texture is needed, the code deletes any old texture and mip texture. It then calls glGenTextures and glBindTexture, sets GL_REPEAT on both axes and GL_LINEAR for mag and min, and allocates storage with a null glTexImage2D. After either branch it writes texture_width/height, image_width/height as int16_t and computes u_max = w/tw and v_max = h/th. make_texture, make_mip_texture and image_upload in the upload code carry the same two blocks. The only difference is the filter values: a caller-chosen filter for plain textures, and GL_LINEAR with GL_LINEAR_MIPMAP_LINEAR for the mip copy.

I'll put one texture-creation helper next to the upload code and declare it in the shared header. It takes separate mag and min filters, which the mip case needs. It returns the name and leaves it bound, so the glTexImage2D that follows still targets it. A second helper, set_record_size, fills the record from w, h, tw and th, with the argument order stated in its header comment. spr_grab then assigns its texture from the creation helper, and the else branch keeps its plain glBindTexture. The order of the steps must not change: the texture is still bound before allocation and before glCopyTexSubImage2D, and sizes are still set before the copy. A test should grab a region and check that the texture, image sizes and u_max/v_max match the old values, and that repeated grabs into one slot still reuse or recreate the texture correctly.